The benchmark's measurements are awkward to drive and report. The DOM floor, the cheapest way to build and save the writer's document through raw MSXML interfaces, needs a scanner the caller has already filled. It returns a struct of its own, so the driver must know its fields and cannot time the scan alongside it. I want the DOM floor to run from just a key count and an output path, like the other measurements. It should report its figures under names in the same form as theirs, and include the scan time and an overall total, so runs can be compared side by side.

Today `domFloor` takes a `TRegScanner` that the caller has already run, plus a path. It times three phases with separate `TStopwatch` objects: creating the document and writing it through `TFloorWriter`, saving it, and releasing it. It returns them in a `TDomFloorTimes`. The floor walk has a similar shape, with its own header and result type. The driver therefore has to know each measurement's struct and handle the scan itself. That is the real problem: there is no single shape that every measurement produces.

I am turning it into `runDomFloor(keyCount, path)`, which returns a `TRecord` named "domfloor". It builds its own scanner and times `scanner.scan` over `generatedTreePath(keyCount)` under `HKEY_LOCAL_MACHINE`. It then times build, save and release, each as a lambda passed to `timedMs`, and adds `scan_ms`, `dom_ms`, `save_ms`, `release_ms` and a `domfloor_ms` total. I could keep the stopwatches and fill the record at the end. Wrapping each phase in `timedMs` is shorter, though, and matches what the floor walk is becoming. The document reference `doc` lives outside the lambdas, so build, save and release all act on the same object. The total deliberately leaves out the scan: the scan is the same cost every export pays, while the floor is what the DOM route itself costs. The single `bench/bench.h` replaces the per-measurement headers, and `RegScanner.h` is now needed here directly.

There are some edge cases to keep. Only document creation and save are checked. Both throw `std::runtime_error`, and the throw happens inside the timed lambda, so a failed run produces no figure instead of a misleading one. The `TRef` owner still releases the document if `writeDocument` or save throws, so nothing leaks. I keep the comment at the top of the file saying that the interfaces are raw on purpose and why, and I extend it to say what this floor is measured against.

Elsewhere, the driver has to call `runDomFloor` with the key count instead of passing in a scanner, and print the record like the others. It probably relies on the generated tree already being in place under that path, which still needs a check. A test should pin down that the record carries exactly those five figures. It should also check that `domfloor_ms` equals build plus save plus release, not counting the scan, and that a save to a path that cannot be written throws instead of returning a record.